The draw state keeps separate `rolling` and `resultShown` booleans that the engine, the stage and the windows each read and set. Nothing stops them from disagreeing, for example both being true, or "rolling" meaning something odd once the last batch is done. The space-bar state should be one well-defined phase, owned by the engine and only queried elsewhere, and the recovery tests should follow that model.

At present `DrawState` holds `drawStarted`, `resultShown` and `rolling` as independent bools. The recovery tests read them directly. `FinishDraw` loops until the plan is empty and `resultShown` is set. The restart and no-list tests assert `rolling` is false. The whole-draw test expects `rolling` to be true after the "抽奖完毕！" press, even though nothing rolls there. That is the confusion: after the last batch the flag really means "the next press is taken as a stop". I am replacing the two bools with a `DrawPhase` enum (Ready, Rolling, WinnersShown, Finished) and read-only queries `Rolling()` and `WinnersShown()`. `Rolling()` is true for both Rolling and Finished, so existing callers keep their meaning while the states become mutually exclusive. I keep `drawStarted` as a bool, since it tracks whether a batch has been recorded, not the press cycle.

In this file the only edits are swapping field reads for the queries. The engine, the stage window and the whole-draw and stage-window tests need the same edit. The engine code that sets phases still needs a careful look, because abort, restart, reset and mode switch must each return to Ready. The tests should pin down that restart while rolling leaves `Rolling()` false, and that a start press with no list never enters the rolling phase.